The cap slab model (spatial analysis, slab option 2) accepts any SLABNY and SLABNZ of at least 1. Node and element numbers are written in 8-digit fields, so a mesh fine enough to need more than 99,999,999 nodes cannot be written correctly. The input check should reject such meshes with a clear message naming SLABNY and SLABNZ, including absurdly large counts, and still accept the largest mesh that fits.

Today `check_sections_2_9` checks only that `cm.slabdiv1` and `cm.slabdiv2` are each at least 1. The node count for an ny by nz slab is (2ny+1)(nz+1) + nz(ny+1). Nothing stops that count from going past what an 8-digit field holds, and with int counts the product itself can overflow. So I compute it in `long long` with a constant of 99999999. I test each count against that limit before the product. That way, even counts near the int maximum give a bounded product that stays well inside `long long`, and I don't need a separate overflow guard. The new message goes in an else branch after the at-least-1 check, so a negative count gets only the existing message. It prints the values as read, with the wording "GIVE MORE THAN 99999999 NODES".

The tests should pin the exact boundary. With the formula, 5772 × 5772 gives 99,971,041 nodes and must pass with no message. 5773 × 5773 gives 100,005,680 and must fail with the new text. I also add a case with both counts at 2147483647 to show that the largest int values are reported cleanly and do not wrap around. The comment in the test cases records both node counts so the boundary is clear.